When a register record holds a text longer than its entry allows to be typed, because another program wrote it, the screen cuts the text to the limit. Saving that record then writes the cut value back, and for a code field that changes the record's key. Stored texts should always be shown whole, while typing stays limited as before.

`EntryFactory::setText` puts the text into the combo box's edit text or into the line edit. The entry's maximum length is probably set once, when `create` receives `maxLength`. A `QLineEdit` silently truncates text set beyond its `maxLength`, and the combo box's own line edit does too. So an over-long stored value is cut when it is displayed. Since the workflow takes the entry's text whenever it is edited, the cut value can replace the stored one.

I will pass the typing limit into `setText` and, just before setting the text, set the line's `maxLength` to the larger of the limit and the text length. Doing it on every display matters: the next record, with a short text, brings the limit back down. I skip this when there is an input mask, since the mask governs length there, and when the limit is 0 (no limit). The new parameter defaults to 0, so other callers keep their present behaviour. `showRecord` and `showText` must pass `m_workflow->maxLength(field)`.

A test should open a record whose stored text is longer than the limit and check that the entry shows it in full, for both a line entry and a list entry. It should then check that the entry goes back to the normal limit once a record with a short text is shown.